The parent walk that decides whether a control can show is written out twice, once in GetShownPart and once in MayShow, and SetEnabled has its own hand-written check for whether the focus is inside a control. The two walks could drift apart and disagree about which controls show. Each rule should live in one place, with no change to what any of these functions return.

GetShownPart and MayShow walk the same chain. They fail on a hidden control or ancestor, fail when a container's GetChildClip no longer lists the child, and succeed only if the walk ends at m_root. GetShownPart also cuts the rectangle by each parent's clip and returns none as soon as that cut is empty. MayShow never cuts anything, so a control that is clipped out of view still "may show". I will put the walk into one private helper that fills in the cut rectangle. When the cut becomes empty, the helper empties the rectangle and keeps walking, so it does not fail. That keeps MayShow's answer as it is. GetShownPart's final intersection with the client rectangle then fails on an empty cut, so it still returns none.

SetEnabled loops up from the focus looking for this control. That loop is exactly what IsInside does, but IsInside is private. I will make it public static and call it there. The old loop treated a null focus as "not inside". I still need to check that IsInside returns false for a null control.

Tests should cover these cases:
- A control clipped out of view: MayShow is true and GetShownPart is empty.
- A control taken out of its container: both report that it does not show.
- Disabling an ancestor of the focused control clears the focus.
- SetEnabled when nothing has focus still works.